When only a few reference columns vary (at most three), the exact best-order search still runs the general branch and bound. That path gets expensive as the test-marker count grows, even though low-dimensional problems have far less structure to explore. I want an exact engine for that case. It should be selectable by name on the command line and picked automatically where it pays, and it should fall back to branch and bound when it does not apply. I also want two other things. First, a way to split one combination's search into slices for workers that do not share memory. Second, callers should choose the thread count of the parallel entry point instead of it always using omp_get_max_threads().

Today `best_order` dispatches among reference, enumerate and bnb. Automatic picks the literal search up to 4 test markers, then the enumeration up to 6 (up to 8 with at most 8 reference markers), and branch and bound above that. Strong bounds apply only to `Engine::bnb`. `best_order_parallel` hard-codes `omp_get_max_threads()`, so this file includes `<omp.h>` only for that call. There is no way to run part of a single combination's search and combine the parts later.

When at most three reference columns vary, the sum-of-squares objective depends on the ordering only through a low-dimensional projection. An exact search over sorting directions can therefore cover the candidate orderings much more cheaply than general branch and bound. I add `Engine::directions` to the enum, to `parse_engine`'s loop, to `engine_name` ("directions") and to `engine_limit`, where it shares `bnb_max_ntest`. In `best_order_limit_message` it gets its own wording, "the direction search".

For the automatic crossover I place the directions check after the `ntest <= 4` rule and before the enumeration rule. It applies with `nref <= 3`, from 11 test markers when nref is 3 and from 14 otherwise. The header comment must state the same thresholds.

I am not writing a separate path that fails when the direction search cannot handle the data. `direction_search` returns a bool, and on false I fall through to `bnb_search` with the same prepared problem. This is why strong-bound preparation now covers directions as well as bnb. The fallback has to see the same `BestOrderProblem` that bnb alone would build, and I would rather prepare once than twice. The prepared kind check still runs first, so degenerate inputs keep going to the literal or settle path.

For the sliced entry, `best_order_slice` checks the limit, resolves automatic, and prepares the problem unless the engine is reference. In the reference case, or when preparation does not yield `Prepared::search`, the whole result is computed on slice 0 and offered as one candidate. That covers `perm_tj` for reference and `best_order_settle` otherwise. The order must be converted to 0-based after `tj_rank` runs on the 1-based form, and nothing is offered when ntest < 1 or `order[0] == 0`, meaning nothing was accepted. Enumeration runs on slice 0 only, single-threaded. For directions I search into a private `LiteralBest` and merge it on slice 0 only. If the direction search declines, every slice falls through to `bnb_search_slice`, since only branch and bound is truly split. Every slice runs the direction search redundantly, but it is cheap and deterministic, so all slices agree on whether to fall back.

`best_order_parallel` gains an `int threads` parameter, clamped with `std::max(threads, 1)`. That removes the `<omp.h>` include here and adds `<algorithm>` and `<vector>`. Callers of `best_order_parallel` elsewhere need updating, and that still needs a look.

Tests should add directions to the fast methods compared against the literal search and to the enumeration-agreement test beyond the literal limit. That covers both the direction path and its bnb fallback, including matrices with more than three varying reference columns. Other things to pin down: `parse_engine("directions")` round-trips, the automatic boundaries sit at nref 3 with ntest 11 and nref 2 with ntest 14, and merging all slices of `best_order_slice` reproduces `best_order`'s result for every engine, including degenerate inputs that only slice 0 reports.